Several source and test files are not laid out the way the project's formatter wants. They wrap lines at a narrower width than the configured column limit, align trailing comments unevenly, and order includes inconsistently. Running the formatter over them produces churn that hides the real edits in later changes. These files should match formatter output exactly, with no change in behaviour.

In the error objects' implementation, the definitions of TErrorObj::CalcPenalty, TErrorRMSObj::AddPenalty and the TErrorCrossEntropyObj constructor break their parameter lists or initializer across lines. Under the project's column limit they fit on one line, or in CalcPenalty's case break at a different place. The matching AddPenalty declarations in the header are wrapped the same way. The test files have the opposite problem in places: some lines run past the limit and need breaking. Others have trailing comments padded to a column that no longer lines up. In one test, "NetTestTools.h" sits after the NeuralNets includes, although sorted order puts it first. This is purely a whitespace and ordering pass, so I apply the formatter's output as it stands rather than hand-tuning it.

I change no tokens, only where lines break, how much space they hold and the order of the includes. So the signatures, the KASSERT and the "NONE" check stay as they are. The header comments that describe CalcPenalty's scale and AddPenalty's error behaviour stay word for word. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.